Bodies that the HTTP client collects into memory have no size limit today. A remote manifest, feed, icon or release-notes page that is much larger than expected, or that claims a huge length, gets read in full or waited on. Each kind of fetch should instead have a maximum body size. A body exactly at the limit is accepted. Anything larger fails quickly with a clear error that starts "response too large for url (<url>)". This applies to chunked and length-stated responses alike, and the client should stop reading rather than drain the rest of the body.

As I understand the client, a collected body is appended in full whatever its size, and the only thing that ends a slow or oversized response is the timeout. The callers differ a lot: a manifest, a feed, an icon and a release-notes page all go through the same path. A misbehaving server can make us hold hundreds of megabytes, or sit on a connection that has announced a large Content-Length and then goes quiet. I want a per-request maximum in `HttpOptions`, named `max_body`, that the fetches for each kind of content set to their own limit.

The simple option is to collect everything and compare the size at the end. I reject it because it still reads and stores the whole body, which is the thing I want to prevent. The client has to count bytes as they arrive and abort the transfer once the running total goes past the limit. That is the only check that works for chunked responses, which carry no length. When the response does state a length, I also want to fail before reading any of the body. Otherwise a server that announces a huge length and then stalls would only be caught by the timeout. The abort has to come back as the "response too large for url (...)" error and not as a generic cancellation, so callers like the manifest loader can report it as-is. Their "remote manifest unavailable (response too large for url (" messages depend on that prefix.

The boundaries need care. A body of exactly `max_body` bytes must succeed in both modes, and one byte more must fail in both. The check is strictly "greater than", and the stated-length check uses the same comparison. A stated length equal to the limit must not be rejected early.

The test runs against a real server. One route serves N bytes in 64 KiB pieces, either with a stated length or chunked, and counts every byte it hands to the sink. A second route states a length of 200 MiB and then blocks on a condition variable until the test releases it. A guard object releases it at scope exit so the handler cannot hang the server. The limit is 1 MiB. The cases cover exactly the limit and limit+1 in both modes, 200 MiB in both modes, and the stalled route. Each failing case must carry the exact error prefix with the URL. The served count must stay under 32 MiB, which covers socket buffering but catches a client that drains the body. I set the timeout to 10 s and compare it with the handler's 20 s wait. That way the stalled case fails with the wrong error if the stated length is ignored, instead of passing by accident. The served counter is reset per case.

Beyond this file, the catalog code probably needs its own named limits for the manifest, feeds, icons and release notes, passed through to the client. The catalog tests check each one just past its limit. They also check that a failure there behaves like any other fetch failure.